The header for the TEF file class says each item is one line but never warns that a value must not hold line breaks. Someone storing a multi-line receipt would quietly break the file. Document the single-line rule and point to the existing route, TZOZuInformacao::SetAsBinary. Also drop the unneeded equality comparison on the file and information classes.

The file comment already says the file is 8-bit ANSI text with one line per item, ended by CR LF, and that reading also accepts LF alone. It does not draw the consequence. A value passed to GravaInformacao that holds a CR or LF would be written into the middle of a line. When the file is read back it would split into extra lines, and receipts are exactly that kind of text. I could make GravaInformacao escape line breaks by itself, but that changes the bytes written for every existing caller. TZOZuInformacao already has SetAsBinary and AsBinary for this purpose, so a sentence in the header pointing there is enough. While there, I'm wrapping the long GravaInformacao(int32, int16, string_view) declaration to match its sibling overload.

I'm also dropping the defaulted operator== from TZOZuTEFArquivo and from TZOZuInformacao. Nothing probably needs to compare whole files or values, and a memberwise default quietly becomes part of the interface. I still need to search callers and tests for any comparison before removing them, and the build will confirm it. A test worth adding writes a multi-line receipt through SetAsBinary, rereads the file, and checks that the line count and the recovered text are intact.